Tests need an easy way to check what a folder holds after an operation, for example that nothing stray was left behind, including hidden files. They also need to turn UTF-8 strings back into filesystem paths. Today the test support offers neither: the UTF-8-to-path conversion is private, and listing a folder's contents has no helper.

Right now the test support file has `Utf8`, which turns a path into its UTF-8 bytes, while the reverse, `FromUtf8`, sits in an anonymous namespace. So only this file can use it. Tests that build paths from the UTF-8 strings the platform layer returns have no shared way to do it. I'll move `FromUtf8` out of the anonymous namespace and declare it in the header next to `Utf8`, and update the comment so it covers both directions.

For listing, I'll add `Entries(folder)`, which returns the file names as UTF-8 strings, sorted, so tests can compare them against an exact expected vector. I'll use the `error_code` overloads of `directory_iterator` and `increment`, not the throwing ones, so a missing or unlistable folder just gives whatever was gathered so far, usually an empty list. No dot-prefixed filtering is done, so hidden entries stay in. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. Tests should cover non-ASCII names round-tripping, hidden files appearing in the list, and a missing folder giving an empty list.